Inverting and taking determinants of our 3x3 linear, 3x3 affine and 4x4 projective matrices only ever runs the LU code built for the baseline instruction set. It cannot use wider vector units even when the processor has them, so on modern cores the inverse is slower than it should be. We want these operations to use the best instruction set the running processor supports, and still run correctly on processors that lack it. Results, singularity tolerance, error reporting and the "leave the output untouched when singular" behaviour must not change.

Today every inverse and determinant in this file instantiates a header template, MatrixImp::Matrix3x3Imp with a RowMajor3 or ColumnMajor4 layout, or Matrix4x4Imp with ColumnMajor4. The templates come from the included .imp files. Each computeInverse decomposes, calls Imp::reportSingular if the decomposition fails, then inverts. The affine case also runs a local writeInverseTranslation that writes −(R·t) into column 3. All of that is compiled once, with this file's flags, so the SSE2-or-portable lanes are the most any caller gets.

The kernels can only go wider if they are compiled several times, once per instruction set, in separate translation units, with the choice made at run time. That rules out simply adding an AVX2 path inside these templates. Inline templates with external linkage compiled under different flags are one definition to the linker, and it may keep the AVX2 copy for code that runs on a processor without it. So the LU header gets internal linkage and no library includes, and this file stops instantiating the kernels. Instead it asks MatrixLu::chosen<T>() for the operation table picked for this processor and calls linearInverse, affineInverse, projectiveInverse, projectiveDeterminant and the matching ...AndDeterminant entries. The affine translation moves into the kernel, so writeInverseTranslation goes away here.

Because the kernel header no longer includes geScalar.h, the singular tolerance is now a pair of kernel-local constants. That can drift from GeScalar, so I pin the double one here with a static_assert against GeScalar<double>::negligibleBelow. The kernel header's comment says matrixLu.cpp checks the float one. For the double tolerance, the tests also need to hold the kernels to GeScalar right on the boundary, since the comparison is strict for double and non-strict for float.

Error reporting has to stay as it was. The kernels return a bool, and this file raises the error. I add two small noreturn helpers in the anonymous namespace. reportSingular3 raises GeReportSites::linearMatrixSingular for both 3x3 kinds, and reportSingular4 raises projectiveMatrixSingular for the 4x4. I expect that is what the old Imp::reportSingular did for each size, but I still need to check that before relying on it. computeInverse still builds the result object and throws before returning it. computeDeterminant must still return zero for a singular matrix; that is now the kernel's contract, and I will check it there.

The subtle edge is aliasing and partial writes in computeInverseAndDeterminant. The old code read the whole source during decomposition, so passing the matrix itself as the inverse worked. On a singular matrix it returned before writing anything. For the affine case it copied the translation first, so that writing the inverse could not clobber it. The new entries receive elem, inverse.elem and a pointer to determinant, and each must read everything before its first store. On singularity they must write neither the inverse, translation included, nor the determinant. The comment about the first argument being left wholly unwritten stays, and the kernel has to honour it. The portable-lanes macro is also renamed from VO_LU_PORTABLE to VO_NO_SIMD, so build scripts that used the old name need a look.

Tests should run every compiled lane set, not only the chosen one, and require bitwise agreement with the portable lanes on random, ill-conditioned and exactly singular inputs. They should also cover self-aliased in-place inversion for all three matrix kinds, an untouched inverse and determinant on singular input, zero from computeDeterminant, pivots just either side of the tolerance, and the right report site raised by computeInverse.